The X11 window tests start their own Xvfb by hand, and the program-hotkey tests start another one through a helper that lives under the main window's testing code. The same job is done twice. The hand-made copy also lacks the helper's cleanup, which ends the server when the test process dies. There is one more gap. When the X server cannot be reached, the skip message should still report whether the server is running and what it wrote to its error channel. Any test in the project should be able to get a private X server in one place.

Today the window test's SetUpTestSuite looks up Xvfb with QStandardPaths and opens a pipe. It starts a QProcess with -displayfd, points stderr at a QTemporaryFile, and reads the display number up to the line end. TearDownTestSuite terminates the process and waits up to 5000 ms. The existing XvfbServer helper already does the pipe and start-up work, and it sets PR_SET_PDEATHSIG so the server dies with the test. But it sits in the mirla::mainwindow::testing namespace and sends stderr to the null device. The window test can't use it as it is, because its skip message needs the server's state and its error output.

So I am moving the helper to a common testing location and renaming its namespace to mirla::testing. I am also giving it what the window test used to do on its own. It gets a QTemporaryFile for the error channel, with a fallback to the null device if the file can't be opened. It gets running() and errorOutput(), and errorOutput seeks to the start before reading. I could instead keep the window test's own copy and just add the death signal to it, but that keeps two copies of the same fiddly pipe code.

In the window test, SetUpTestSuite now just creates the server and stores what start() returns as the display. TearDownTestSuite deletes the server and sets the pointer to null, since the object ends the process itself. One behaviour changes: before, a missing Xvfb returned early with server left null. That probably would have broken the old skip message, because it called server->state() with no check. Now the server object always exists, so running() and errorOutput() are always safe to call. If start() gives an empty display, the connection attempts fail and the test skips with the helper's details.

Elsewhere, the hotkey program test has to include the header from its new place and use the new namespace. Its private startOnX repeats the fixture's launch environment, so the fixture's launch and start gain an optional X display and startOnX goes away. What the tests should pin down is unchanged: with Xvfb present they run against it, and without it they skip with a readable reason.